The start-test and energy-test records currently fall back to the generic title-only page on both the screen and the printer. They need their own report pages in both English and Chinese. Some of those pages spell the nine test-information labels their own way, but the shared info-block drawing always uses the fixed wording for each language.

Right now drawInfoBlock keeps two static arrays of nine labels, labelsEn and labelsZh, and picks one per row with the `chinese` flag. Every caller therefore gets the same wording. The new start and energy pages are meant to reuse the layout and value handling but print differently worded labels. The block cannot be reused as it is, and copying it into each page would duplicate the value formatting.

I'll add an optional `const char* const* labels` parameter, defaulting to nullptr in the header. When it is null, the function picks labelsZh or labelsEn as before, so existing callers such as the input and phase pages keep their output unchanged. A supplied array must have at least nine entries, because the loop indexes 0 through 8. Passing the whole table is cleaner than adding a third language flag. A test should check that a null argument gives the same labels as today and that a custom array replaces only the labels, leaving the values and positions untouched.